The scanner opens every registry key with full access. A standard user cannot get that on HKEY_LOCAL_MACHINE\Software, so those keys fail to open and installed applications are missed. On a 64-bit build it also lists Wow6432Node as a maker instead of the applications' own keys. The scanner only reads, so it should work for standard users and see what 32-bit programs see.

Today RegistryReader::OpenKey takes a canCreate flag. Win32Registry either creates the key with RegCreateKeyExA or opens it with RegOpenKeyExA, and both ask for KEY_ALL_ACCESS. Every caller passes false: ReadComputerName, ReadSubKeyNames, ScanApplication and FindExePaths. So creation is dead weight, and full access is the cause: a standard user is refused it on HKEY_LOCAL_MACHINE\Software. I could keep the flag and only lower the rights. I'd rather drop the parameter, so the interface states that the scanner never creates or writes. I will open with KEY_READ plus KEY_WOW64_32KEY. Then an x86-64 build reads the 32-bit view, and on 32-bit Windows the flag is ignored, so both builds read the same keys.

Every implementation and call site must change signature. That includes the fake registry: its AccessDenied keys now mean "refuses reading", and its comment should say so. The Win32 tests should keep proving that a missing key is not created and that a failed open leaves the current key as it was. Opening \Software under LocalMachine should succeed, which is worth running as a standard user.